The printable area reported for a print queue is slightly too large. On A4 it reaches about 0.1 mm into the margin the printer cannot print in. Content sized to fill the printable area can then be clipped at the edge. The reported size should come from the queue's real paper dimensions minus its unprintable margins.

Right now printableSizeMm returns m_layout.paintRect in millimetres. The trouble is that Qt snaps the page size. When the layout is built from the queue's paper, a size whose points match a standard paper becomes that paper. The service's A4 is 595 × 842 pt, which is 209.9 × 297.04 mm. Qt's A4 is 210 × 297 mm, so the paint rect comes out about 0.1 mm too wide and the printer margin gets crossed. Trying to stop Qt from snapping the size in PageLayout would fight QPageSize's matching. The simpler route is to work out the area from m_paper directly. I take m_paper.sizeMm, transpose it when m_layout's orientation is Landscape, and subtract the margins from PageMarginsMm with the same landscape flag, so the margins rotate with the sheet.

The layout itself can stay as it is for Qt's rendering. A test should use an A4 queue at 595 × 842 pt and check that the printable width equals the paper's millimetre width minus its left and right margins, not 210 minus them. It should do the same check in landscape to confirm the sides swap.